FormShow finds the game folder and lists its cache in two separate ways. One path is used when a read was started before the window, and another is used when it was not. The two should behave the same, so it is wanted as one path. That way the fallback cannot drift away from the startup read, for example in how it handles errors or how it frees memory.

Today FormShow takes one of two branches. If startupRead_ is set, it takes the StartupCache. It then rethrows findError, sets UTDir and CacheDir, lists the items, calls ReturnFreedMemory, and rethrows readError. Otherwise it calls LocateGameFolder and CacheFolderFor itself, then LoadCacheIndex. That second path duplicates what StartupCacheRead already does. I plan to drop the fallback and, when no read was started beforehand, construct a StartupCacheRead on the spot and call Take on it, so both cases run through the same code.

The step of listing what was found and then raising the error also appears in two places: FormShow and LoadCacheIndex. I'll pull it into a private helper, ShowItems(items, error), declared in the form's header. The header needs <exception> for std::exception_ptr. LoadCacheIndex keeps clearing the list first and then hands its results to ShowItems.

The game_folder.h include probably becomes unused in the source file, but that needs a check. A test should pin down two things. First, a FormShow with no startup read lists the same items as one with a startup read. Second, when a read error occurs, the partial list is still shown and the error surfaces afterwards.